A global shortcut can get stuck as held down. If the release of a grabbed combination never reaches us, for example because one of our own grabs (a menu, a drag) takes the keyboard and lets it go while the keys are still down, the shortcut stays pressed. The next real press of the same combination is then swallowed as part of the old hold. A fresh press that comes after the keys have been up for a while should count as a new press, and the lost release should be reported first.

The existing test AHeldCombinationIsOnePressUntilItsRelease shows that grab_x11_combination folds the key events of a held combination into one pressed state until a release arrives, so autorepeat never shows up as extra presses. The weak spot is that the "held" state is only cleared by a release event. If the X server sends that release to another window, because the keyboard grab ended while the keys were down, nothing ever clears it. Every later press then looks like part of the same hold. The handler probably needs to tell autorepeat apart from a real new press by time: autorepeat follows the previous event within the server's repeat delay. A press that comes after a longer gap means the keys went up in between. In that case it should report the missing release and then the new press. I would rather not poll the keyboard state on every event. A time gap is cheap, and the server timestamp on the event is already there. I still need to look at how the handler tracks the last event time.

The test first holds Control+Alt+Super+E with xdotool keydown and waits for one pressed. It calls XUngrabKeyboard on the GDK display and syncs, then releases the keys. It asserts that only pressed was seen, which confirms the release really was lost. After a one-second sleep, longer than the repeat delay, it taps the combination again and expects pressed, released, pressed, released.